The R2007 container reader's helpers and types use generic names such as readSystemPage, parsePageMap, parseSectionMap, Section, PageLocation and SystemPageInfo. Nothing says they belong to the 2007 format, which invites clashes and confusion beside other DWG releases. They should carry names tied to R2007, with no change in behaviour.

Today readContainerR2007 reads the file header, then calls readSystemPage to fetch the page map and passes the result to parsePageMap. It looks up header.sectionMapId in the resulting map and throws DecodeError if that id is missing. It then reads the section map with readSystemPage and parseSectionMap into a vector of Section. A take lambda finds a section by name and calls readSection. All of these names are generic, but the page layout they describe is specific to 2007, so other DWG releases in the same namespace could easily collide or be misread. I am renaming them to R2007-prefixed forms: readR2007SystemPage, parseR2007PageMap, parseR2007SectionMap, R2007Section, R2007PageLocation, R2007SystemPage and readR2007Section. I prefer this to a nested namespace because R2007FileHeader already uses the prefix.

This caller only needs its call sites and type names updated. The declarations, the definitions and R2007FileHeader's pageMap and sectionMap members change along with it, and some formatter line-wrapping gets tidied at the same time. Behaviour, error messages and the "AcDb:Header" lookup stay the same. Any tests that name the old identifiers probably need updating. The existing decode tests should keep passing unchanged, which confirms the rename did not alter anything.